The devices page and the schedule page each handle Delete and Enter on their tables with their own copy of the same key-matching code. The two copies can drift apart. Both pages should keep exactly today's key behaviour, defined in one place.

Today DevicesPage::eventFilter checks that the watched object is table_ and the event is a KeyPress. It casts to QKeyEvent and accepts no modifier or only the keypad modifier. Then Delete emits deleteRequested and Return or Enter emits editRequested. SchedulePage does the same over its tables_ list with its own signals. I'll move the classification into the shared page support code as a free function. It returns an enum of None, Open or Delete, and each page switches on that and emits its own signal. A base class or shared filter object would tie the pages to a common hierarchy just to share one check, and a plain function keeps each page's signals local.

The function has to check the event type itself, since the callers no longer do. Non-key events and modified keys must map to None and fall through to QWidget::eventFilter. The QKeyEvent include moves with the logic, and the header only needs a forward declaration of QEvent. A test should pin down five cases. Keypad Enter maps to Open. Shift+Delete and non-KeyPress events map to None. Plain Delete maps to Delete. Return maps to Open.